The GUI test data tables are hard to read and maintain. Each row is spread over four or five lines because the formatter breaks every streamed value onto its own line, so one case takes a screenful and comparing cases means scanning down a column. Fixture files are also written with hand-rolled file-opening code that differs from test to test, and the checks on those writes are uneven. I want each data row to read as a single call with its values in column order. I want fixture files written through one shared helper, so the tests stay short and a failed write always fails setup.

Right now the two data functions here, protectedSave_data and unlock_data, build rows with QTest::newRow followed by a chain of `<<` operators. The formatter breaks those chains so that almost every value sits on its own line, aligned under the row name. A row like "AES-256 over its source" takes four lines to say four short strings. initTestCase also writes two fixtures by hand. It opens a QFile for damaged.pdf and checks `open && write`. For "blocker", the plain file that sits where a folder is expected, it only checks that the open succeeds.

The data tables are what I want to fix. Inside each _data function I am putting a small local lambda named `row`. It takes the row name and the column values as parameters, in the order the columns are declared, and does the newRow streaming itself. Each case then becomes one call, and the formatter keeps it on one or two lines. I prefer a local lambda to a shared helper because the column list differs between tables. protectedSave_data has owner, level, user, out and allowed. unlock_data has file, password, out and title. A generic variadic helper would hide the column types at the call site, and those types are exactly what QTest checks at fetch time.

Those types need care. The lambda wraps the literal parameters as QString before streaming them, so each column gets a real QString. That way the fetch side sees the types it expects, whatever QTest would do with a bare char pointer. The owner and user parameters in protectedSave are `const QString &`, and the Turkish row passes QString::fromUtf8 as its user. In unlock_data the file parameter is a QString because the corpus row passes QDir(QUIREFOLD_CORPUS).filePath(...). Level stays an int, so -1 and 0 go through unchanged. Every row keeps its name and its values exactly, including the leading and trailing spaces in " s3cret " and the empty strings that mean "must fail" or "no dialog may show". Only the layout changes.

For the fixture writes I want to use PdfFixtures::writeFile, the shared helper the other test files are also moving to. It takes the place of their local writeBytes, probably with the same open-and-write-whole-buffer semantics. One edge case matters here. The blocker file is written with empty content, so the helper has to count writing zero bytes as success. A comparison of the bytes written against the buffer size handles that, but a plain truthiness check on the write result would not. I still need to confirm that the helper compares against the size. The damaged.pdf content is unchanged.

Other pieces move along with this. The intake test drops its local tinyPdf and writeBytes in favour of the fixture versions, and the post-processor test gets the same lambda treatment for its rows. The JSON includes disappear where the outline-reading helper no longer lives locally, so I probably need to check that whatever replaces outlineOf is reachable from the fixtures header. QUIREFOLD_CORPUS and the existing includes in this file stay as they are.

What the tests should pin down is that nothing observable changes. Both data functions must produce the same row names in the same order. The protectedSave rows need the same owner, level, user, out and allowed values, and the unlock rows the same file, password, out and title. Setup must still fail loudly if either fixture cannot be written. Running the suite should show the same set of passing rows as before, including "unwritable target" still hitting the blocker file.